Every C API entry point clears the per-thread last error on entry, and today that is always an out-of-line call into the last-error code, even on threads that never recorded an error. On the success path this is pure overhead for each call. Clearing should cost almost nothing when there is nothing to clear, while keeping the same behaviour for the reader and during thread exit.

Right now the thread-local slot, with its `text` pointer and `SlotState` (unused, alive, destroyed), sits in an anonymous namespace. So `clear_last_error` has to be a real function that goes through `thread_text()` before swapping in an empty string. I plan to move the slot and its types into a `detail` namespace and declare them in the header. Then an inline `clear_last_error` there can look at the slot and fall through to `detail::clear_last_error_slow` only when there is probably text to drop. That would be the alive state with a non-empty string, and I still need to write and check that condition. Marking the slot `constinit` makes initialization constant. Together with the trivially destructible type, other translation units should be able to touch it without a per-access init wrapper, and I'll note in the file comment that it is static TLS.

I keep the slow path's body unchanged, so the destroyed and cleanup semantics stay where they are. The inline check must never read `*text` unless the state is alive. Tests should pin down three things. Clearing on a fresh thread leaves the slot unused. Set followed by clear makes the reader return empty text. Clearing from thread-exit code after the key destructor has run is a harmless no-op.